Opening an Andi run through this plugin parses the file twice: once when the host asks whether the file is readable, and again when it reads the chromatogram. For large runs this doubles the load time. The second read should reuse the first parse whenever the file has not changed since.

At present IsFileReadable calls ReaderIsFileReadable, which runs parse(path) and throws the result away. ReadFromDataSystem then calls parse(path) again inside ReaderReadFromDataSystem. The host probably calls these back to back for the same file, so the expensive ReadAndiRun work is done twice. I'll keep a single-entry cache of the parsed CScanRun. The readability check stores into it, and the data read takes from it, falling back to parse when the cache has nothing. I'm not caching inside Parse, because the shared reader helpers own the control flow and are easier to test with an injected cache.

The cache is a function-local static behind Cache(), passed into both helpers, so every plugin using them has to be updated for the new signatures. The entry is keyed on path plus file size and last-write time. Take always clears the entry, so one check feeds at most one read and memory isn't held onto. If stamping fails, nothing is stored. A mutex guards it against concurrent calls. Tests should pin down three things: a second parse is skipped after a successful check, a file modified between the two calls is reparsed, and a different path is reparsed.